Duplicating Flash objects means hand-written field-by-field copying in each class's Assign, so every new field has to be remembered by hand. Fonts, images, sounds, scripts and shapes should be copyable as whole values, each copy owning its own data.

Today TFlashFont::Assign copies every field by hand. For characters it builds each new TFlashChar from Code and WideCode, calls Assign and then sets Used, because TFlashChar's copy constructor is deleted and the list holds unique_ptr. TFlashImage and the other classes repeat the same pattern, deep-copying their unique_ptr members one at a time. I want each Assign to go through AssignFlashObject over the class's copy operations, so a field that is added later is copied without anyone touching Assign.

For fonts, TFlashChar needs a real copy constructor. It delegates to the (code, wide) constructor, so the copy makes its own FEdges pen over its own ShapeRecords rather than pointing into the source's. Then it runs Assign and copies Used. Copy assignment stays deleted.

TFlashCharList switches to TSWFOwned so the vector copies deeply. A test should copy a font and check that every char keeps its Used flag and outline, and that the copy's pen draws into the copy's records, not the source's.